MGet fetches every matching file one after another on a single FTP session, so large recursive downloads are slow. We want MGet to be able to spread its files over several sessions, and callers to be able to prepare a single Get-style file download and run it on whichever session is free. Results must still come back in listing order.

Today FtpClient::MGet hands pattern, localFolder and list to the impl, which walks the remote folders and fetches each file through Fetch on this same session. Get builds its target and fetches it in one step, so nothing that describes "this remote file into that local place" exists outside the session that made it. I split Get into two steps. GetJob does the checks and the placing and returns a description of the file without touching the data connection. FetchJob runs that description on any client. The impl's private FetchTarget becomes the shared FileJob, which now records the folder spelling and the file type. FetchHere enters that folder when the session is somewhere else, sets FileType and calls Fetch. MGet takes an optional FileJobRunner. With a null runner it should behave as it does now.

For GetJob, the public wrapper turns resumeOffset into keepExisting: it keeps the existing local file when OverwriteExisting is off or when the offset is positive. A caller also needs the working folder's spelling without a round trip, so FolderSpelling returns workingFolder. Edge case: a job whose folder is relative can only run on a session that is in that folder, which is what AnySession decides. Tests should pin down that a job made on one client and fetched on a second client at a different folder lands the same file. They should also check that runner-driven MGet fills the list in listing order.